Modifying a source text and undoing it do not hold up well under failure or concurrency. The log lines are written only after the text has been replaced, so if the log write fails the text is changed and cannot be undone. The log records the name as given, so an undo through a symbolic link replaces the link with a plain file. Nothing stops two runs from changing the same text at once. I want every change to a text to have its log lines on disk first, to name the file the link leads to, and to be made one at a time.

Today ModifyOneText resolves the given name with realpath and stats the result. Only after the size and fingerprint checks does it open a TLockedLog, which flocks the whole log so that its line count can number the markers. It then finds the hits and reopens the file to read the bytes. It backs the file up, writes a sibling through mkstemp and renames it over the text. The log lines are appended only at the end, and they carry text.full_name. If that append fails, the result just gets a log_problem: the text has already changed, and no entry exists to undo it. The name as given is also a trap. When it is a link, the undo later renames a rewritten file over that name and so replaces the link. Finally, nothing locks the text itself, so a second modify or an undo can interleave with this one between the fingerprint check and the rename.

The remedy is to reorder what is durable. Once the sibling file has been written, the log lines go to disk marked as pending, and only then is the text replaced. If the callback abandons the change, the stat recheck finds the file changed, or the rename fails, the temp file is unlinked, the pending lines are dropped, and result.log_lines is cleared. After a successful rename the lines are marked done. A failure there still only sets log_problem, but the line stays pending and its change is in the text, so the undo side can still act on it. Pending lines whose change never reached the text are dropped the next time the log is read. That makes the log reader the place where pending lines are judged, with a distinct ending in place of the closing tab. The log handling therefore belongs in a session type shared with the undo code, not in a class private to this file.

For concurrency I take two locks in a fixed order: the log's first, then the text's, the same order everywhere. The log lock is held from reading the line count until the lines are marked done. The text lock is held from the fingerprint check until the rename, whether or not logging is on. The text lock takes over the stat, and the bytes are read through its descriptor instead of a second open. The fstat and write-time recheck stays in place, because another program may still write without the lock. The snapshot is now taken once, up front, because the log session needs it when it opens. Opening the log also checks up front that it can be appended to, so that a log the code cannot write is refused before any work is done.

The log lines now carry the resolved name, so the hit reader's filename and folder come from real_name as well. That name can contain a tab or line break even when the given one does not, so it gets the same refusal.

The text-encoding helpers, TTextForm with EncodeIn and DecodeIn, move into a shared header, since the undo code needs the same form to rewrite the log and texts. The mkstemp dance in WriteSibling and in the undo code's ReplaceFile becomes one helper that creates a temporary sibling with mode 0600. The undo file then needs the pending-line handling and the locking on its side, which I still have to work through.

Tests should check these points: a modify followed by an undo leaves every byte identical, including when the text is reached through a link, which must stay a link. The log line names the resolved path. A change abandoned in before_replacing leaves no line behind. A line left pending after a successful rename is still listed and undoable. The test helpers for reading whole files probably move into shared test support.